Size > Full Screen (F8) takes the picture into full screen but does not bring it back out. Pressing the same key again should leave full screen the way Esc does, so the key that entered it also leaves it. The menu's check mark should not fall out of step when that happens.

Right now the mnuFullScreen menu action always calls RunSizeCommand(SizeCommand::FullScreen), which goes through geometry_, so a second press only asks for full screen again. I want a Form1 command that first checks engine_->displaySize(). If the size is not MediaEngine::SizeFullScreen, it keeps the old path. If the picture is already full screen, it does what Esc does: tryStep on engine_->setDisplaySize(MediaEngine::SizeDefault). I am not adding a separate toggle in the geometry code because Esc already defines the way out, and its marks should come out the same. The item is checkable, so Qt flips its check state when it is triggered. On the way out I set it back to checked before restoring, so the marks end up exactly as Esc leaves them.

The remote control's setFullScreen(true) also triggers this item. It now has to trigger it only when not already full screen, or a "turn on" request would turn full screen off. F11 joins F8 as a shortcut in the menu bar code. Tests should cover F8 twice returning to the default size, and the remote's "on" being a no-op while full screen.